Sales carry no record of which till rang them up. With several tills sharing one database, sales and daily closes cannot be told apart by till. Each till needs a name, settable in its own korvane.ini, with a sensible fallback when none is set.

TillSettings already reads per-till values from korvane.ini in the data folder. Today that covers the database URL and the receipt printer. storedDatabaseUrl shows the pattern I want to follow: check that the file exists, open it as an INI QSettings, read a key and trim it. Nothing gives the till an identity, so the sale record has nothing to put in its new till column, 收银台. I add a read of "till/name" in the same style. If it is absent or blank, I fall back to the machine's host name from QSysInfo. If even that is empty, I use a fixed "本机", so the value is never empty. That matters because the schema probably refuses empty text in 收银台, as it does for the other text columns.

The sales table allows at most 50 characters, so I cut the name with left(50) rather than let the insert fail. MainWindow reads the name once and passes it to SaleSaver through setTill. A test should cover a named till, a missing file, a blank name falling back to the host name, and a name longer than 50 characters.